If the writer process is killed after a batch's chunks are committed to the database but before sources.json records that batch, those rows are stranded. No source lists them, so they can't be seen, refreshed or removed by name, yet they still count in the corpus. I want start-up to notice such rows and restore a full source entry for them: its type, path, chunk and file counts. It should say so on the console. The source should then be removable by name like any other. We need a crash test that reliably lands in this window.

The crash-safety test today spawns a child writer that loops over numbered batches and calls add_chunks for each one. The parent kills it with SIGKILL and then checks that each batch is whole or absent and that sources.json still parses. Nothing checks the gap between the rows' commit and the manifest write. A kill there leaves a batch in corpus.db that sources.json never names. The keeper then has rows it cannot list or remove by name.

A random SIGKILL almost never lands in that narrow window, so the test has to force it. The manifest is guarded by a file lock next to it, sources.json.lock, so I can take that lock with flock from the test process, just as another writer would. The child's next manifest update then blocks after its rows commit. I should confirm that manifest_.update really takes that lock file with flock, because if it locks some other way the test would hang rather than pin the window. While the lock is held the manifest cannot change. Batches are written in order, so the first batch it lacks, batch-N where N is its entry count, is the one stuck waiting.

I then poll corpus.db until batch-N has all BATCH_ROWS rows, counting by source_name. Opening the database while the writer holds a transaction can throw, so that count treats errors as zero and simply retries. Only then do I kill the child, reap it, and release the lock, in that order, so the manifest write never happens. Before reopening, I check that sources.json is parseable and still lacks the target. That proves the test landed in the intended state rather than passing by accident. The earlier batches' rows are the manifest size times BATCH_ROWS.

The writer needs one change. Every batch currently uses the path "/batch". Restoration has to recover each source's path, and the keeper probably now moves a source when its path is ingested again under a new name. A shared path would make each new batch take over the previous one's entry, which is not what this test is about. Giving each batch its own path, "/batch" plus its number, keeps the sources distinct. It also lets the test check that the recovered path matches: the target name with its dash removed, after a leading slash.

On reopening, stdout is captured and must mention the target with its chunk count in the form 'batch-N' (BATCH_ROWS chunks). The recovered entry must have type "file", that path, BATCH_ROWS chunks and 50 files. After background indexing settles, remove_source by name must report BATCH_ROWS removed, and the entry must be gone. A second open must then show total_chunks equal to the earlier batches' rows only. That shows the removal was complete and nothing reappears on the next start.

The keeper side is broader. Rows probably need to carry their source's origin so start-up can rebuild entries. Start-up has to compare the distinct source names in the rows against the manifest and write back whatever is missing. Removal should work even without an entry. Those belong in their own focused tests with hand-edited manifests. This test's job is to show the real kill path produces exactly that state and that it heals. Adding sys/file.h for flock is the only extra include.